The single-window handover has two faults. First, a file whose name is not valid UTF-8 gets mangled. That happens whether it is given on the command line, passed from a second start to the running window, or dropped onto the window, so it can no longer be opened. Second, the handover socket can end up under a predictable name in a folder other accounts can write to. Another user's process could then receive our files or push files into our window.

Wanted: names arrive byte for byte, and only the same user's processes can exchange files with the window. When no private place for the socket exists, the program says so and each start simply opens its own window.

Today every path travels as a QString. ParseLaunchArguments takes a QStringList, which main builds from QApplication::arguments(). AbsolutePath turns file: URLs into paths through QUrl::toLocalFile and cleans them with QDir. HandToRunningInstance writes each path with toUtf8, and InstanceServer::Accept reads the bytes back with QString::fromUtf8. A Latin-1 name such as "caf" followed by byte 0xE9 cannot survive that round trip. The decoding step loses the original byte, so the path that reaches OpenPaths names a different file or none. The drop handler in MainDialog has the same habit through toLocalFile. ConverterApp also carries a QStringList only to convert it again with ToPaths.

The socket name comes from QStandardPaths::RuntimeLocation. When that is empty, it falls back to a bare "pelloran-window-<uid>". A bare name probably lands in a shared temporary folder where anyone could take it first. Nothing checks who sits at the other end of a connection, in the client, in the probe inside Listen, or in Accept.

For the bytes, I'll make paths std::vector<std::string> all the way through: the parser, the handover, the PathsReceived signal and ConverterApp, so ToPaths goes away. main takes argv after Qt has removed its own options, and uses std::filesystem::current_path as the base. AbsolutePath joins onto the base with std::filesystem, applies lexically_normal, and trims trailing slashes except for a lone "/". It rejects empty paths and paths containing a NUL, because NUL is the message separator. For file: addresses I read the still-encoded URL path and percent-decode it to raw bytes, instead of letting QUrl decode to text. I accept only an empty host or localhost. The drop handler gets the same treatment. Accept keeps the received bytes as they are.

For the socket, I want to check the folder myself rather than trust what Qt reports. I open it with O_NOFOLLOW and O_DIRECTORY, fstat the descriptor, and require our effective uid and mode exactly 0700. A small Descriptor class closes the descriptor on every path. XDG_RUNTIME_DIR is used only if it is absolute and passes that check. Otherwise I fall back to a pelloran folder inside XDG_CACHE_HOME, or HOME/.cache, created with mode 0700. That folder must pass the same check, or I refuse it and say why. The final name also has to survive QFile's encode/decode unchanged. It has to fit in sun_path with room to spare, since Qt may bind a slightly longer temporary name first.

The folder check alone only covers where the name lives. So I also compare SO_PEERCRED's uid against geteuid in three places: after connecting in HandToRunningInstance, on the probe in Listen (a foreign listener must not count as "already running"), and for each accepted connection in Accept. A server-side permission on the socket file would only cover the listening half, which is why I check both ends. InstanceSocketName now returns a name plus an error message. When the name is empty, main prints the reason and skips the handover, and ConverterApp gets a null server when Listen fails.

Tests should pin down four things. A runtime folder with loose mode is refused in favour of the cache folder, or an error is reported. A Latin-1 name given on the command line reaches the dialog unchanged. Such a name also survives handover when XDG_RUNTIME_DIR is unset; starting through a shell gets around QProcess passing only text. And a child running as nobody can neither deliver paths to our server nor receive them from our client. Parser cases for "./", "..", trailing slashes and file://localhost addresses belong in the existing command-line test.